Updating a row through a Recordset opened as an updatable select-all only works properly on SQL Server today. On PostgreSQL (and MariaDB) the open still takes the ordinary cursor path, not the path that reads the current row, closes the select and then updates the row by its primary key. That path also writes its update statement with square-bracket quoting, which those servers do not accept. Editing a field and calling Update() against a PostgreSQL or MariaDB table should change exactly that row, the same way it does on SQL Server.

Right now Recordset::Open sets byKey only when the dialect is SqlServer, the Recordset is updatable, and the source selects all columns. When byKey is set it forces a forward-only, read-only cursor, and Update() then goes through updateByKey. That function builds "update <target> set col=? ... where key=?" with bracketedName around every column and key name. Bracket quoting is SQL Server syntax. PostgreSQL reads identifiers in double quotes and MariaDB in backticks, so I can't simply widen the condition without also changing how names are quoted.

I want the by-key path for every dialect other than SQLite, because SQLite already has its own updateSqliteRow. So the condition becomes "dialect != SQLite". For quoting, I'll use the dialect-aware search::quotedName that the find/replace code already relies on, and I'll drop the bracket helper instead of keeping two quoting routines. That search::quotedName produces correct quoting for each dialect is something I still need to confirm, not assume.

There is a PostgreSQL catalog issue to handle. When keySchema_ is empty, the driver's primary-key lookup probably answers across every schema. A table with the same name in another schema could then add or reorder key columns. So for PostgreSQL with no schema given, I'll pass the connection's defaultSchema. Other dialects keep passing keySchema_ unchanged. updateTarget_ is built somewhere else, and I should check that it is quoted in the dialect's own style too.

Related pieces are moving in other files. The PostgreSQL timeout is now left to the driver. The connection string asks for declared varchar and text lengths. Column type mapping keeps varchar(300) bounded even when the driver reports it as a long type. Tests should run against real PostgreSQL and MariaDB servers. They should edit a row and confirm through the server's own client that exactly one row changed. They should cover column names that need quoting, a table with the same name in a second schema, a table with no primary key failing with 3251, and a refusing trigger surfacing as an error instead of a silent success.